The resolution window does not fit the way forms now load and unload. It runs its own load from its constructor, and it asks "save without solving?" from Qt's close event, so the form manager cannot control either step. Reads that show lists now let window events run while they work. Because of that, saving a resolution can try to reload a case window that the user has already closed, which can crash. The window should load and ask about unsaved changes through the shared form lifecycle. A save must never depend on the case window still being open.

Right now the FResolucion constructor ends by calling Form_Load. The unload prompt is in a closeEvent override that ignores or accepts the QCloseEvent. The other forms, F_Nuevo and F_Abrir, are dropping their constructor calls to Form_Load and their QCloseEvent includes, so the form manager probably calls Form_Load itself after construction. This form has to follow the same pattern. Otherwise it would load twice, or load before it is fully in place. So I take out the constructor call and the QCloseEvent include. The close logic becomes Form_QueryUnload, which returns a bool. The rules stay the same. It returns true without asking when the incident is already saved or m_solucionar is disabled, because the level rule blocks saving. Cancel returns false. Yes runs Solucionar_Click and closes whatever the save's outcome. No just closes.

The crash risk is in Solucionar_Click. It calls Formulario<VisAtte>::Obtener() and dereferences the result at once. The case window's first load reads its lists, and that lets events run. The case window can be closed during that load, so I expect Obtener can then return null. I guard the pointer before calling Cargar_Reclamo. I also take the complaint number from the local record r, not from m_nroQueja, so that no member of this form is read after events have run. Descargar still follows.

Yes from the prompt calls Solucionar_Click, which calls Descargar while the form is already unloading. m_guardado is set before that call, so a nested query returns true without asking a second time. How the manager handles that re-entry still needs a look. Tests should cover these cases: Form_Load runs exactly once through the manager; Cancel keeps the window open; No closes without saving; a disabled button closes without any prompt; and saving while the case window is closed during its load does not crash.